The panel reference table knows runtime object kinds only as bare numbers. Its switch tests kinds 1, 3, 4, 5, 6 and 7, and it keeps its own private list of eight display names. Any other code that needs these kinds has to copy the same numbers and strings, and the copies can drift apart without anyone noticing. The kinds and their display names should be defined once and shared, and this table should use that shared meaning. Its output should stay the same: the same names and the same rows.

Today `CPanelReferenceTable::KindName` holds a static array of eight names, from "Static Text" to "String". It returns the name for any kind in the range 0 to 7 and an empty QString for anything else. `Build` switches on `o.kind` using bare numbers. Kind 1 is dynamic text and gets a non-float format. Kinds 3, 4 and 6 (bar meter, trend meter, numeric) pick a format and take one or two words. Kind 5, the indicator light, is a bit use. Kind 7, the string, takes at least one word. Reading this code means holding the name array in mind just to follow the switch. Other places that care about object kinds probably carry the same magic numbers.

I'll put the kinds in a shared header, included here as "RuntimeObjectKinds.h". It gives named constants such as RK_DYNAMIC_TEXT and RK_BAR_METER, plus a `RuntimeObjectKindName` function. `KindName` then just forwards to that function, and the switch and the ternary use the named constants. I could keep the local array and only add an enum, but then the names would still live in two places, which is the whole problem. The shared function has to behave exactly like the old one: return an empty string below 0 and at 8 or above. The constant values must equal the old numbers, because `o.kind` comes straight from the runtime image.

Related code should move the same way. The command tests now build the object commands through `ObjectCommand(OBJ_...)` and loop over the ObjectFirst to ObjectLast range. Whether the OBJ_ and RK_ numbering line up still needs a look. Tests should check `KindName` for each of the eight kinds and for out-of-range values, and confirm that `Build` still gives the same word counts and formats for each kind.